The command code is split across the main frame, the document's commands, the view commands and the 3-D view (QuorvelView). Nothing guards the direction of the dependencies among these modules. A later include could easily close a loop, for example the views or the document commands reaching back into the frame, and nobody would notice until the design had tangled. I want the test suite to fail whenever the headers or sources of these modules include each other in a cycle. It should also confirm that the frame is the module that knows the views.

The command-router tests exercise runtime behaviour only: which link in the chain owns a command and whether Run reports Ran or NotHandled. Nothing checks the compile-time layering behind that chain. MainFrame, DocumentCommands, QuorvelView and ViewCommands are meant to depend on each other one way only. The frame creates the views, and the views and the document's commands know no frame. That rule lives only in people's heads today, so one careless include could break it.

I could enforce it in the build system or with an external lint. A plain gtest that reads the source text is cheaper and runs with every other test. I find the app folder from the fixture path. TestFixture("") ends in the data folder, and I cut off "data/" and step up to "../app/". That path assumption needs a check against how the fixtures are actually laid out. For each module I read both the .h and the .cpp with ReadFileBytes and look for the literal string #include "app/Other.h". A cycle through a .cpp counts just as much as one through a header. I assert that each file is not empty, so a renamed or moved file fails loudly instead of passing with no edges.

With the edges collected, a recursive depth-first walk from each module checks whether it can reach itself. A seen set keeps the walk finite. Because it uses the text match only, includes written with a different prefix or with angle brackets would be missed. That is acceptable for this project's style. I also pin the one edge that must exist, MainFrame using QuorvelView. An empty graph would pass the cycle check trivially, so this catches a broken scan. The test needs <functional> and <map>.